The search form's list gives no sign of how many rows it holds. Long lists are now read a page at a time, so a user scrolling a long contract list cannot tell its size. The form should show the row count beside its buttons, and showing it must not mean reading the whole list.

Today the search form builds its grid and then a row of buttons: a stretch, then OK and the rest. Nothing reports the size of m_list. Query can now read by pages through a pager, and recordCount() has taken over from m_rows.empty() and m_rows.size() in requireRow and moveTo. So I can ask the query for its count and get it without walking the rows. I'll put a QLabel at the left of the button row, named LabelKayitSayisi so tests and forms can find it.

I'll update the label on the query's rowsReset signal instead of polling or hooking into the grid model. That signal fires on open and close. When the query is inactive the label should be empty, since recordCount() has nothing to report then. The number goes through QLocale so large counts get grouping separators. The test should open a paged search list of a few thousand contracts and check that the label matches the plain count. It should also check that the label is empty after close.